The healthy-controller helper in the test fakes builds its replies by asking the program's own table of expected replies what to say. If an entry in that table is wrong, the fake answers to match the mistake and the tests still pass. The fake controller should answer from knowledge of its own, so that a wrong expected-reply entry makes a test fail.

Right now `healthy_controller` walks `axis_table` to spot scale queries. It answers "4000/1000\"/1000" for Z and "1024/1688\"/1000" for the others. For every other command it calls `expected_reply` and echoes that pattern's text back. Home commands get "0.000" put in front, and a command with no entry gets `reposition_reply_pattern.text`. Because of this the fake only ever agrees with production. If `expected_reply` maps a command to the wrong pattern, or a pattern's text is wrong, the fake reproduces the error and nothing catches it.

I'll give the fake a small table of its own, keyed on the start of each command. There are literal scale queries for X, Y and Z, and the prefixes "x_home ", "y_home ", "z_home " and "xyz_home ". Each gets a hard-coded reply, and the fallback is "X\r\n". A prefix check with `rfind(..., 0)` is enough. The trailing space after each home prefix stops other words that merely start with those letters from matching. The scale queries are written out in full, with the axis letter, rather than taken from `axis_table`, so that wrong command text in that table is caught too. The doc comment should explain why the table is separate. A test should check that a bad expected-reply entry, or a wrong scale query string, now makes a test fail against this fake. Other tests that relied on the old pattern-driven replies probably need a look as well.